"Format" builds the whole printed JSON in one string before anything is written. For a large document that string holds many megabytes on top of the input. Callers such as the driver should be able to write the formatted text out as it is printed. The result must be exactly what whole formatting gives today, and lossy or unparsable input must still come back unchanged.

Today `Formatter::format` parses the text, refuses non-whitespace indentation units and escaped surrogates, and then has a `Printer` append everything to `m_out`. Only after printing does it check `faithful()` and fall back to the original text if the result would not read back the same. That check after the fact is the obstacle to streaming. Once a piece has gone out it cannot be taken back, so I need a separate `printsFaithfully` walk that decides up front. Per the printer's rules, only a number read as infinity fails. The walk recurses through object members, array elements and a null's inner value.

I add an overload that takes a `Drain` callback, plus a matching `checkedFormat`. The existing two-argument forms forward to it with an empty drain. The printer calls `settle()` before each object member and array element, and flushes `m_out` once it holds at least 1 MiB. Whatever remains is returned, so the full text is the pieces followed by the return value. A drain may throw only `std::bad_alloc`, so that the noexcept `checkedFormat` can still report running out of memory.

Tests should pin down several things. Small, lossy and unparsable texts must produce zero pieces and the same text as `format`. A text of several megabytes must go out in more than two pieces that join to the whole result.